The About box's credits text is English no matter which language the user has picked. That covers the long introduction about how Tandemix grew from a small script, each contributor's description, and the "NO ENTRY." reply for an unknown name. The rest of the interface is being made translatable, so this box should show its prose in the user's language. The contributors' names must stay exactly as they are, because they are people's names and the combo box looks them up by that text. The lookup order and which name maps to which description must not change.

At present the credits code builds everything from fixed English. aboutText() adds three QStringLiteral pieces together. kEntries is a constexpr table of name and text pairs made of plain const char*. textFor() walks kLookupOrder, compares the given name against each entry's name with QLatin1String, and returns QString::fromLatin1 of the matching text, or QStringLiteral("NO ENTRY."). None of this passes through Qt's translation system, so the translation tools cannot extract it and a loaded translator never touches it. That is the whole cause.

The table is the awkward part. It is constexpr and filled at compile time, so I cannot call translate() inside it. I also should not move the translation to static init, because the translator is probably installed after statics exist. The usual pattern fits here: mark each description with QT_TRANSLATE_NOOP("Credits", ...). That leaves the entry a plain const char*, which keeps the constexpr array as it is, and lupdate can still find the string. In textFor() I then call QCoreApplication::translate("Credits", kEntries[i].text) at lookup time. The context has to match the one in the marker exactly, or the lookup silently falls back to English. This is not a QObject, so I use translate() with an explicit "Credits" context rather than tr(). The cheat console does the same with a "CheatConsole" context, while FrmAbout uses tr().

The names stay untranslated on purpose. They are compared against the combo box text with QLatin1String. The combo box is filled elsewhere, probably from the same names, so translating them would risk breaking the match. I'll say so in the comment above the table. kLookupOrder stays untouched.

In aboutText() the middle piece ends mid-sentence with "but " and the third picks it up with "these days…". Ideally the text would be one string, but I keep the three calls in the same context so the output stays byte-for-byte the same in English. Translators will see a split sentence, and the source split probably deserves a translator comment later. "NO ENTRY." also goes through the same context. The double spaces after full stops are part of the text, and I must keep them exactly, since a changed source string would no longer match any existing translation.

A test should pin down that with no translator installed, aboutText() and textFor() for each name, in lookup order, still return exactly the old English strings. It should also check that an unknown name returns "NO ENTRY.". Installing a small test translator for the "Credits" context should prove that a description and the fallback come out translated, while matching on the untranslated name keeps working. It is also worth checking that lupdate picks up all five descriptions from the table.